Loading a scene with many DEF'd nodes uses more memory than it should. The name table keeps its own copy of every name, even though each node already holds its DEF name. It also stores a hash and an offset beside every node, and its entry list grows by doubling, which can leave a large spare tail. For files with tens of thousands of named nodes this overhead is significant. The table should use far less memory per name. Lookups, iteration, "latest DEF wins" replacement and clear() must behave exactly as they do now.

Today every Entry in NameTable carries a NodePtr, the low bits of the name's hash (kept only so grow() can rehash), and nameAt, an offset into names_. names_ is one string holding every name, so each name exists twice: once in its node and once here. nameOf() works out a name's end from the next entry's nameAt, or from the end of names_ for the last entry. entries_ is a std::vector, so appending doubles its capacity, and reserve() also reserves entries up front.

The node already holds the name, and in the usual case it is the same name the table is keyed by. So an entry can be just the NodePtr, and nameOf() can return entries_[entry]->name.view(). The one case that needs storage is a node put in under a name other than its own DEF name, or with no name at all. For those I keep a small side map, ownNames_, from entry index to a std::string. keepName() decides which case applies on every assign. On a fresh entry it records the name only if it differs from the node's. When an existing name gets a new node, it either stores the name or erases any stale stored name, because the replacing node may or may not carry it. nameOf() checks the map only when the map is non-empty, so the common path costs nothing extra.

Once the hash leaves the entries, grow() has to get it somewhere else. The slots already store the hash next to the entry index, so I swap the old slot array out and reinsert each occupied slot by its own hash. A plain vector would still double and leave spare room, so I switch entries_ to a std::deque, which grows in blocks and keeps indices stable. That also means reserve() stops reserving entries. The header needs node.h, so it can reach the node's name, plus <deque> and <unordered_map>. forEach() hands out entries_[e] directly. The class comment should say that a node's DEF name must not change while the node is in a table, since the table now reads the name from the node. I also need to check that no caller assigns a null node, because nameOf() and keepName() now read the name through the node.

Tests should pin down the following. find() still works across several growths. forEach() reports the key name, not the node's DEF name, both for a node assigned under another name and for one with no name. Replacing a node under an existing name with a node that carries that name drops the stored name, and replacing it with one that does not records the name. After clear(), the table is empty and nothing stored for the old entries shows up again.